Pictures fitted to their screen size come out soft. The fitter only averages each output pixel over the input area it covers, which blurs fine detail when shrinking and gives blocky or smeared results when enlarging. To make up for the softness, JPEGs are decoded at twice the fitted size or more, which costs extra decode work. I want noticeably sharper fitting in both directions, still mixing colours in linear light, composing alpha over black, and accepting rows in any order while holding only the output. JPEGs should then need decoding only down to the fitted size.

Today fit_begin sets up one span per output column with overlaps(), which gives each input pixel a weight equal to its overlap with the output pixel's footprint divided by the scale. fit_row turns a row into linear light over black and averages it across into hrow. It then adds hrow to each output row that the input row's vertical interval overlaps, weighted by the size of that overlap. This is a box filter. When shrinking, it passes a fair amount of aliasing and looks soft. When enlarging, each output pixel draws on only one or two inputs, so edges come out stair-stepped. The JPEG path works around this by keeping FIT_MARGIN at 2, so the box filter always has at least two samples per output pixel.

I am switching to a three-lobe Lanczos kernel, separable, widened by the scale when reducing and left at unit width when enlarging. A plain tent or bicubic would be cheaper but still soft. Lanczos is the usual choice for photographs. The scatter structure has to stay, because rows arrive in any order and only the output is held. A two-pass approach that buffers the whole horizontally resampled image would break that. So vertical weights must be known when a row arrives. I will precompute spans for the rows as well as the columns, with one helper building both. Each span's weights are renormalized to sum to 1, so the image edges, where the kernel is cut off, keep their brightness instead of darkening. Each span is capped at ceil(2·LOBES·width)+2 entries, matching the block allocated for it.

For the vertical scatter I need the output rows whose kernel can include input row y. I take a nearest output row from y / scale_y and search a fixed reach either side of it. That reach is about LOBES output rows when reducing and LOBES / scale_y when enlarging, plus a margin of 2. For each candidate row I check whether y falls inside that row's span and add the stored weight. Looking the weight up in the precomputed span, rather than recomputing the kernel, means every row contributes exactly the weights that normalize to 1.

Edge cases follow from the kernel. Lanczos has negative lobes, so sums in output can fall below 0 or rise above 1 near hard edges, as ringing. The path from the linear output through the to_srgb table needs a look to confirm it clamps both ends before indexing. If it does not, it has to. Sizes of one pixel on either side should still give a single span with weight 1. I also want the weight sum never to reach zero. With the centre tap always inside the clamped range it should stay positive, but that is worth checking at extreme ratios. Allocation failure now covers five buffers plus two weight blocks, and fit_abandon frees all of them.

Beyond this file, the header comment for fit_begin should say Lanczos instead of area averaging. FIT_MARGIN in the JPEG reader drops to 1, since the DCT scaling filters reasonably on its own and the fitter no longer needs oversampling. That saves most of the decode work.

Tests should pin down several things. A flat colour stays flat after reducing and after enlarging, including at the borders, which checks both normalization and the reach calculation. Feeding rows in shuffled order must give the same output as feeding them in order. A hard edge enlarged several times must produce in-range bytes despite ringing. Extreme ratios, such as a tall single column or a 1×1 target, must neither crash nor leave rows unreached.